Importing a large Evernote export holds far more memory than it should. Each archived resource and each stored note keeps its data alive until the whole run ends. Memory during an import should stay bounded no matter how many notes the file holds, and write failures should still stop the parse.

Right now, after a resource's record is written, the code replaces the whole resource with a fresh QXEvernoteResource. That wipes more than its bytes. A stored note keeps its directory path after its task finishes. Every finished note's store is pushed onto session.finishedNotes, which only grows until the run settles. So the data, paths and pending items of every note pile up. I will clear only the resource's data with setData(std::nullopt), so the bytes go once written and the rest of the resource stays. I will also reset note->directory to an empty path once the note is stored.

To keep finishedNotes short, I will call settleStoreWork when it reaches kNotesBetweenSettles entries, set to 1024 in the header. I am not settling after every note, because that would stall the queued second-stage tasks. The result is discarded here, so I still need to check that settleStoreWork records any failure so the parse stops as it would anywhere else. I also need to confirm that nothing later reads a resource's data or a stored note's directory. A test should import more notes than the threshold and check that all ids arrive. A second test should inject a write failure after the first settle and check that the parse stops.